The Info menu on page 1 of the record card follows whatever kind and set the database has in force at the moment. That may have been left by another step, such as looking up a disease from the patient card, the setup dialog's mask option setting DB_ART to 0, or a set switch. When that happens the menu shows the wrong captions. It can also offer or hide the copy entries wrongly, since they should be off only for a drug. Worst, "copy name" can put another card's name, for example a disease, on the clipboard. The menu should always follow the card's own record.

Today INFO_MENUE takes its set from store::dbSet(db) and picks the name-copy caption by comparing db.DB_ART with store::kArzneimittel. NAMEN_KOPIE returns nothing when db.DB_ART is kDrogen and otherwise trims db.FELD[1]. All three read global state that any other step may have changed. If the patient card looked up a disease, DB_ART and FELD then belong to that disease card, but the record card still shows, say, a finished medicine. Its menu and clipboard copy follow the disease. Whether the copy entries are enabled also depends on DB_ART somewhere, probably in the menu code itself.

The card already knows what it holds. The CardRecord carries kind, tcmOption, nutOption, family, dataFile and slot. The card_kind header appears to offer kartenArt(db, Karte::Seite1) to resolve the kind and set of a page, and print::inKraft to tell whether that kind and set are the ones in force. I'll build the menu from those. I'll call dbSet with the card's tcm, nut and family, and compare its art with kArzneimittel. I'll also add a small kopierEintraege(db) that is true unless the card's kind is kDrogen, so the menu code can enable the copy entries from one place. Patching the global state back before the menu opens would be fragile. It would also break the step that set it, so resolving per card is the better route, and it matches how the bar texts and printing are moving to the card's own kind.

The name copy needs care. FELD holds the last record read or taken from a card of the kind in force. When the card's kind and set are in force, FELD[1] is still the right source, and it carries unsaved edits. When they are not, FELD belongs to some other card. Then I'll use the card's own name. If the card has a slot, that is nameAsRead, its name as read. A record never saved has slot 0, and then I use trimBlanks of the name box, fields[1]. A card that no step has bound should fall back to the kind and set in force. I expect kartenArt to do that, but it needs a check.

Callers that enable the copy entries from DB_ART must switch to kopierEintraege. Those call sites still need a look.

The test should cross three cards against several combinations of kind and set in force, including DB_ART 0. The cards are a PHYTO drug, a HOM recipe and a TCM finished medicine. For each it should check mNurName and mSuchDrog, and that kopierEintraege is false only for the drug. It should check that the name copy gives FELD[1] when the card's own kind is in force and nameAsRead otherwise, and nothing for a drug. It also needs the unbound case and the never-saved case, where the copied name is the trimmed name box.